The in-memory VBE host model is too loose for writers and editor features to rely on. Text with a lone LF or CR can end up inside a stored line, so a module may not write and read back the same. Writing out a module can carry attributes of members the code no longer declares. Resetting a component's code replaces the module object, which breaks code panes that are showing it. Removing a component also invalidates windows that still point at it. The structure is re-read from the whole module after every edit, even small edits inside a procedure body. Attribute names and member names compare with case mattering, although VBA treats names without regard to case. Please tighten this model and document each behaviour so the editor features and the tests built on it can depend on it.

Right now AttributeSet has only Find, Set, RemoveMember and the Description and HelpContextID pairs over the raw lines. It has no way to remove a single line. It has no generic accessor for text or number attributes. Nothing on AttributeSet itself tells a writer whether the set changed since it was loaded. MemoryCodeModule::Revision probably counts every edit, including a line replaced by the identical text. SetCode's comment says it "creates (or replaces)" the module. That suggests a new object each time, and panes holding the old one then dangle. RemoveComponent only promises HostError when the name is missing.

The core problem is that several invariants live only in the implementation, or do not exist at all. I want the header to state them, so that tests can pin them down. First, a stored line never holds a break. Both InsertLines and ReplaceLine split at CR LF, lone LF and lone CR, and SplitSourceText becomes the one shared splitter. SetCodeText then uses that splitter too, and new lines end like the first line does. Only the last line may carry Eol::kNone, and it keeps that state through edits at the end.

For attributes, I add Remove, Text/SetText and Number/SetNumber. Description and HelpContextID become thin wrappers over those (VB_Description, VB_HelpID). Setting "" or 0 removes the line, because the IDE keeps no empty description. A text containing a line break has to be a HostError, since an attribute line cannot hold one. Set should not change anything when the value is already there, so the revision stays honest. I considered having writers diff the lines instead. A revision counter on AttributeSet is simpler. Direct access through lines() stays uncounted, because loaders fill it in bulk. SetNewLineEol handles the first added line when there is no line to copy an ending from.

On orphaned attributes, I could make deleting a procedure's lines drop its attributes. But an undo by hand would then lose them. Instead, attributes outlive the code, and AttributePlacement decides at write time. It places each member line after the declaration end of its anchor accessor, or after the member's first accessor if the anchor is gone. Lines for undeclared members are left out. Member and attribute names compare case-insensitively, and I need to check that Find and Set actually do so.

Laziness is a performance concern. I want edits inside a body, or in blank and comment lines between procedures, to only shift ranges, as long as they add or remove no declaration or End line. Anything else marks the structure for a full scan. ScanCount exposes the number of full reads so tests can assert that scans happen lazily.

For object lifetime, Reset replaces a module's lines and attributes in place, so SetCode reuses the existing object. Every type except resource files and related documents gets an empty module when created. RemoveComponent keeps the object alive in the project. AddComponent must reject a name that is already there in any case. AddProject makes the first project the active one. AddToolWindow does not take the focus. The implementation file has to follow each of these.

Tests should cover several things. Lone CR and LF inside inserted text get split. The kNone ending survives on the last line. Replacing a line with itself leaves Revision unchanged. SetText("") removes the line, and text containing a newline throws. AttributePlacement skips orphaned members and falls back to the first accessor. A pane stays valid across SetCode. A body edit does not raise ScanCount, while adding a Sub does. A duplicate component name in a different case throws.